The replace-list function is declared in the playout log reader's header, even though it belongs to the replace-list code. Meanwhile, the replace-list header exports a case-mapping helper that is only an internal detail. The replace-list header should offer the replace-list function instead, and that helper should stay private.

Right now this source file includes PlayoutLogReader.h, probably only to pick up the declaration of ApplyReplaceList, which is likely defined here. ReplaceList.h, meanwhile, publicly declares UpperSameLength. That helper upper-cases one character at a time with the simple mapping, so the length stays the same and «ß» stays «ß». It is defined outside the anonymous namespace, so every includer sees it. I will move the ApplyReplaceList declaration and its comment into ReplaceList.h. I will drop UpperSameLength from that header and define it inside the anonymous namespace next to UpperInto, carrying its comment along. Then the include of PlayoutLogReader.h can go.

Before hiding UpperSameLength, I still need to grep for any other caller, because any outside use would break. Every file that calls ApplyReplaceList now needs ReplaceList.h: the test file gets it, and PlayoutLogReader.cpp and any other callers still need a look. Behaviour should not change. The existing replace-list tests should still compile against the new header and keep passing, including the case-insensitive matching cases.